Under load, each broker callback into the user exit costs too much. Every callback on every broker thread goes through the shared instance handle, so all threads write the same reference count. Each event also rebuilds the same build tag, vertical context and flow link and allocates one block per value. That allocator and cache traffic is now the largest part of a callback's cost. Callbacks should be cheaper, with the same events as before. Teardown must still wait for any callback that is still running before it stops the writer.

Today every callback wrapper calls getInstance(). That function does a boost::atomic_load of `published`, which copies a shared_ptr. Each callback therefore increments and decrements one shared count, and every broker thread writes to it. newEvent adds to that cost. For each event it builds a new TTValuesList for the transaction data holding only "UserExitBuild", a new vertical list, and a new "FlowID=" string. TTValuesList::add makes one heap block per node, and the writer thread frees those blocks.

For reaching the instance, I don't want each thread to cache its own shared_ptr. A cached copy would keep the instance alive past destroy(), and it would not notice when the instance is replaced. Instead I keep a raw `running` pointer. Each callback is counted in one of 16 counters, and each counter gets its own 64-byte line so threads do not share it. A thread picks its counter once, in a thread_local index.

The ordering is the key part. The callback increments its counter and then reads `running`. destroy() stores null and then sums the counters. All four operations have to be seq_cst, so that a callback which saw the instance is always counted before destroy() reads the counters. destroy() then calls waitForStripes() before waitForCallbacks(), so the writer still stops only after the last callback has returned. getInstance() sets `running` after publishing, under the mutex. When `running` is null, the callback leaves its counter first and then falls back to getInstance(). That path still throws while the system is shutting down, and its shared_ptr copy is still covered by waitForCallbacks. The yield-then-sleep loop becomes a pause() that both waits share.

For the event parts, the transaction data becomes one per-instance list that every event shares. Each thread keeps its last vertical context and flow link in a ThreadEventParts, and reuses them while the flow name or flow id compares equal as a string. A vertical context is only cached when flowName is non-null. The parts are reached through plain thread_locals. Because a thread can outlive the instance, each instance gets a serial, and a thread whose stored serial differs builds new parts. I use a serial rather than the pointer because a new instance can reuse the old address. Serials start from the steady clock at load, with the low bit forced on. That means they are never 0, which is a thread's starting value. They are also probably not repeated when the library is loaded again. The parts go on a lock-free list through a CAS push and are freed in ~UserExit. No thread-exit hook is needed.

TTValuesList keeps its first nodes in a 448-byte inline buffer and falls back to the heap when a node does not fit. The destructor must skip inline nodes. I still need to check whether copying or moving a TTValuesList is blocked, because the inline node pointers would break. The header needs <atomic> and <string>, and the constructor initialises serial_ and transactionData_.

Tests should pin down these behaviours:
- destroy() blocks while a fast-path callback is inside, and a callback after destroy() throws the shutting-down exception.
- After destroy and create, a thread gets fresh parts.
- The same flow name shares one vertical list, and a different name rebuilds it.
- The link reads "FlowID=" followed by the id.
- Every event still carries UserExitBuild.
- A list that overflows the inline buffer frees cleanly.